When a file is copied as a new file without a name, it is created readable and writable only by the owner. It gets the source's permission bits only in a separate step just before it is named. New files should carry the source's permission bits from the moment they exist, regardless of the umask, so there is no later fix-up step. Copying also needs a way to run processor-bound work on files in threads beside the calling one. Every platform, and every wrapping file system, must offer both.

Today CreateUnnamedFile takes only a directory and an error pointer. It promises a file readable and writable only by the owner. FileTransfer::Copy therefore creates the unnamed output and later calls SetPermissions(before.mode & kCopiedModeBits) in the branch for a target that did not exist. I want the mode given at creation, so the file has the right bits from the start and the umask has no say. I'll add a trailing `uint32_t mode` parameter with a default of 0600, so callers that pass nothing keep today's owner-only behaviour. The copy code can then pass `new_mode` and skip SetPermissions when the output is unnamed. The named temporary-file path still sets permissions afterwards, as before. The default on a virtual function binds to the static type, so every override should repeat the same default to avoid surprises through a derived pointer.

Every implementation has to follow. The Windows version ignores the mode, since it returns ENOSYS anyway. The Linux version has to apply the mode itself. The read-only and faulty wrappers pass it to the file system they wrap. Any other implementations probably need a look too.

Copy preparation is moving into helper threads, so FileSystem also needs a StartHelperThreads(count) hook. It should return a HelperThreads object, declared in its own header. Each platform supplies its own, and wrappers delegate. The faulty test file system then needs a mutex around last_opened_. Tests should pin down that a copied new file keeps the source's permission bits under a restrictive umask, and that copies still succeed when the helper threads run.